Double-clicking a message in the settings message list opens its stored link in the preview pane whatever that link is: a file path, a script address or a relative path. The preview should open only http:// and https:// addresses and show a blank page for anything else. The stored record must stay exactly as it was.

Right now `fill()` keeps `core::cp1254ToUtf8(link)` in each `Entry`, and `List1_DblClick` passes that string straight to `Onizleme_.navigate`. Any scheme in the message file reaches the browser control unchanged. The problem is not the store but the way the list turns a stored link into something to open. So I want to leave the stored address alone and build the preview address once, in `fill()`. I'll use `service::noticeAddress` from "service/news_text.h" rather than add a second prefix check here, but I need to confirm it converts from cp1254 and falls back to "about:blank" the way the tests expect. I'll rename the field `linkUtf8` to `previewUrl`, because it no longer always holds the link.

The edge cases are the scheme's case and the encoding. "HTTP://" should give a blank page, since only the lowercase prefixes count. A cp1254 byte in an https address must still come out as UTF-8. The existing semicolon test needs a preview column, because a bare ";" link now previews as "about:blank". A new test should cover file, javascript, uppercase HTTP and relative links. For each, it should check both the previewed URL and that the 50 link bytes in kayit.svr still match what was written, padded with spaces. That shows that `markRead` does not rewrite the stored link.